Multi-line static texts come out smaller than they should. When a text's box is too low for its lines, the text is set in a smaller font until it fits. Window layouts are often drawn with tight boxes, and there the text should keep its size and run on into the free space below its box. Only where there is not enough free room, because another control lies below or the window ends, should it shrink. Alignment (left, centre, right) and CR line breaks must keep working for single-line and multi-line texts, and this needs test coverage.

Today `StaticText::ApplyProperty` fits a multi-line text by calling `fitFont` with `TextLabel::Fits`. That method lays the text out in the box's own width and height and accepts a font only when the bounding rect fits inside both. So any text whose lines are taller than the property box is scaled down, however much empty space sits beneath it. A single line is left at its size and elided in the middle, and that part is fine.

The fix belongs in the fitting, not in the window resources. A multi-line text should keep its `TextSize` and draw on below its box as far as the free room goes: down to the first control below it that overlaps it horizontally, or down to the window's bottom edge. Only when that room is still too little should the font shrink. I am splitting the measuring into a "needed size at this width" step, measured against a very tall rect, and a fits-within check that takes an explicit width and height. That lets `StaticText::Fit` test against the extended height first and fall back to shrinking. A helper that reads the frame from the Left/Top/Width/Height properties gives me the box independent of whatever geometry the widget ends up with.

The room depends on the neighbours, not just on the text itself. So when any control's position or size changes, the window has to re-fit all its texts, not only the one that moved. `RectControl::PropertyChanged` will call a window-level `FitTexts` for those four properties. `StaticText` also has to treat Left and Top as layout changes. Once the widget may be taller than its box, widget geometry and property box no longer match. The disc test that compared `Widget()->geometry()` with the frame must therefore compare the property box and the widget's top-left instead. Its `textsFit` check becomes `textsDrawn`, which presumably verifies that what is drawn stays within the allowed area rather than within the box.

The edge cases are what the new table pins down, using a text box of (20, 10, 200, 30) with three lines at 10 px:
- A button below at y 70 leaves room, so the text keeps its size.
- No control at all lets the window's bottom at 200 bound it.
- A button at x 250 is beside the text, not below it, so it must not limit the room.
- A button whose top at 30 lies inside the box leaves no extra room.
- A button at y 42 that overlaps horizontally leaves only a sliver.
- A window only 42 high ends just below the box.

In the last three cases the text must shrink and stay inside its box. In the others it must draw at y 40 or lower.

To measure "keeps its size" without depending on font metrics, I place a single-line reference text with the same first word at the same size next to it. I compare the first line's ink height from `checks::inkOf`. The line count must be 3 in every row.

For alignment, a separate data-driven test checks each of left, centre and right, both single-line and multi-line. A CR breaks a multi-line text into two lines, and a single-line text shows it as a blank, so it stays one line. Both tests build hidden windows with the same class name through a small `Layout` override, so a `cleanup` slot must release the implicit window list and all windows between rows. Otherwise windows from earlier rows would linger into later ones.